Answers from the fleet are parsed with no bound on how deeply their JSON nests, so a hostile or broken answer can nest arbitrarily deep and strain the parser. The credential decode and the failure-message helper should refuse over-deep answers the way the other cloud clients do. A credential refusal should say the answer was too deep rather than just "invalid".

Right now failure_message and decode_credential both call json::parse(body, nullptr, false). decode_credential returns "invalid response from fleet" when the result is discarded. Nesting depth is never limited, so any depth gets read. The other cloud clients, the OAuth registration reader, the agent event decoder and the strict parser are moving to a shared depth-limited reader in base/outside_json.h. Using parse_outside_json here as well gives one limit and one refusal message, and avoids a separate depth check in this file. A hand-written depth counter would drift away from the shared one.

For failure_message, a refused parse is treated like any other unreadable body, so the whole body comes back unchanged. For decode_credential I keep "invalid response from fleet" for ordinary bad JSON. When the refusal's too_deep flag is set, I return an error whose context reads "invalid response from fleet: " followed by the refusal message. This matches how read_answer words the platform case. A test should check three things: a body right at the limit still decodes, one level deeper gets the too-deep wording, and a deep failure body is passed through whole.